Every reflection object carries a full set of attribute bookkeeping, even though only a few types and members ever have attributes. That inflates memory and start-up cost for the whole registry. Objects without attributes should pay close to nothing, while lazy, thread-safe attribute creation keeps working.

Right now TRttiObject holds FRecords, a once_flag, the vector of owned attribute objects and the pointer list inline. So every object in the pool carries three vectors and a flag, whether or not it has attributes. GetAttributes runs call_once on FCreated, builds the attributes from the records, and fills FAttributeList. I plan to move all four members into one struct that hangs off a single unique_ptr. The registrar only allocates it the first time AddAttribute targets an object. An object without attributes then costs one pointer, and GetAttributes returns an empty span when the pointer is null. A lazily allocated struct built at first query would need its own synchronisation, so I won't do that. Allocating only while registering keeps the pointer fixed once the object is published.

Inside call_once I build a local pointer list and move it into place only after every constructor has succeeded. If a constructor throws partway, Objects and List stay empty and the flag stays unset, so the next call retries. The members no longer need mutable, since the pointee can be changed through a const object. Tests should cover three things: an object without attributes returns an empty span, concurrent first calls construct each attribute exactly once, and a throwing constructor leaves a later call free to succeed.